Creating or dropping a retrieval index inside a transaction is not undone when the transaction rolls back, so the catalog can end up listing indexes that should not exist or missing ones that should. In a memory database, where publishing of retrieval indexes is now deferred, dropping an index can also discard work that has not yet been written. Rollback should restore the retrieval catalog exactly, and no pending data should be lost.

Today `create_retrieval_index` and `drop_retrieval_index` mutate `d.catalog_.retrieval()` directly, with an emplace or an erase, inside `atomic_mutation`. The active transaction is never told about this, so a rollback has no snapshot of the retrieval catalog to restore. The `Transaction` interface is gaining a `retrieval_catalog_changing(const persistent::Catalog&)` hook with a default no-op. I call it just before the emplace and just before the erase, passing the current catalog so the transaction can save it before the change. Doing this at the DDL sites, rather than having rollback rebuild indexes from their tables, keeps the undo cheap and exact.

`flush` now passes `defer` to `publish_retrieval` for memory databases, so an entry may hold encoded work that has not reached the CAS. Before erasing an entry on drop I run `settle_deferred` on it, so the deferred state is resolved before the entry leaves the catalog. `drop_table` gets the same treatment for the indexes on that table. Tests should cover two things. First, creating or dropping an index in a transaction and then rolling back restores the previous index set. Second, a memory database that drops an index after a deferred flush still bakes and copies cleanly.